The console facade, the screen and the kernel base class name their methods in PascalCase (Console::Bind, Clear, Cell, Start, Run). Function-local statics use plain names. The rest of the code base uses snake_case methods and a g_ prefix for statics, so the test harness and fuzzers read inconsistently. These APIs should follow the project naming convention, and every caller should be updated to match.

The test machine currently uses the old PascalCase names. It binds the console with Console::Bind, clears the screen with m_screen.Clear(), and reads cells through m_screen.Cell(x, y) in character() and attribute(). Its keystroke map lives in a function-local static called table inside strokes(). The Console header, the TextConsole and screen classes, and the kernel base are being renamed to snake_case: bind, writer, screen, clear, cell, start, before_run, run. Once that happens, every caller must move with them or the build breaks. I will make the test machine call Console::bind, m_screen.clear() and m_screen.cell. The static gets the g_ prefix, which is now used for file-scope state in the console implementation and for the fuzzer's static machine.

Behaviour should not change at all. The lambda that fills the stroke table, the halt handler and the cell masking and shifting all stay as they are. The risk is a caller I miss, so I will still search the rest of the project for the old spellings. Keeping old names as aliases would preserve the inconsistency, so I am not doing that. The existing tests, such as the kernel-base test that checks the screen text and the refusal to start twice, should pass with only their calls renamed and confirm nothing regressed.